The context code logs through the project's own zlog wrappers, calling `lcContext()` as a function. The call sites should instead use Qt's category logging macros directly, so the context module stops depending on the project's `log/Log.h` header. The log messages must read exactly as they do today.

Right now ResumeTextReader::read logs the truncation notice with zlog::info(lcContext(), ...). The message says the resume text was kept up to a grapheme count, and it uses graphemetext::count. The sibling context sources (ProfileManager, InterviewContext, ShortcutSettings) use the same zlog pattern. I'm moving them all to qCInfo/qCWarning on lcContext at once, so none of them still includes log/Log.h. I'm calling lcContext as a category, with no parentheses. That is how Qt's macros expect it, and it probably matches what ContextLog.h declares, though I still need to confirm that. I'm not keeping a thin local wrapper, because the goal is to remove the indirection.

The one edge case is output formatting. QDebug quotes QString values and adds spaces by default. To keep the text identical, I need .noquote() on every call. In ShortcutSettings, the ternary goes inside parentheses so operator<< binds to the whole expression. Once every call site is converted, I should check whether anything still uses log/Log.h. A test should capture the lcContext output and confirm the truncation message arrives unquoted, with the right count.